The description-file commands of the cf40710 command-line tool write files that downstream readers reject, or write them silently from an incomplete project. A negative or non-numeric PROFINET length still produces a GSD file. A MIB object name longer than a MIB allows still produces a MIB. Two BACnet objects that share a key name or object name still produce an EDE file. A GSDML user part containing a character no file name can hold is accepted. In each of these cases the tool should exit with status 1, give a clear message, and write nothing. When a rules file is missing, the tool should still write the file but say so on standard error.

Today the command-line tests run the tool through `cli`, which captures standard output and standard error together. The descfiles tests check that each command exits 0, prints the path of the file it wrote, and that the file starts with the expected bytes. Nothing checks what goes to standard error, so a warning would be invisible. Nothing covers the cases where the generator should refuse rather than write. The library-level tests for GSD, MIB and EDE are gaining refusal cases for bad lengths, overlong names and clashing names. The name dialog is gaining a check on the user part. The command line needs to pass those outcomes through: exit status 1, the message on standard error, and no output file.

To test that, I need standard output and standard error apart. I'll add a helper `cli_split` that redirects `2>` into a file in a temporary directory and reads it back, keeping the same environment as `cli`. On Linux that means `SOURCE_DATE_EPOCH=1705331229 TZ=UTC`; on Windows it means `desctest::FixedClock`. If the error file doesn't exist, I treat standard error as empty. Checking both streams lets me assert that the path printed on standard output stays exactly one line while any note goes only to standard error.

The existing "each command writes its file" project holds only ParGen.xml, so several rules files are absent. I've decided the tool should still write in that case, but print one note per missing file in a fixed form: "cf40710-cli: note: <path> does not exist; the file holds none of its rules". The `note` helper builds that text. The expectations per command are: gsdml and gsd get no notes, mib notes SNMP_Trap.xml, ede notes BACnet_Slave_SetAccess.xml, and canopen-eds notes PDO_CANopen.xml and then SDO_Server_CANopen.xml, in that order. Pinning the order and the exact text keeps the output stable for scripts. The test should compare standard error for equality, not just search it.

For refusals, I'll write a table-driven test in which each case builds a fresh project with one file. For gsdml the case passes `--out-dir`; for the others it passes an output base in an empty `out` directory. A refusal must exit 1, leave that directory empty, print nothing on standard output, and put a message containing the expected fragment on standard error. The mib and gsdml refusals are paired with a boundary case that is accepted: a 64-character SNMP description against one of 65, and a user part with spaces, "Line 7 Press", against ones containing `/` or `|`. For the accepted cases standard error must be empty. That doubles as the check that rules files which exist get no note.

A few details need care. The EDE case uses Mnemonic "t" with no device ID, so the clashing key name should come out as "_t_0". I'm inferring that from the library tests, where the device ID is the prefix. The newline-in-user-part case relies on shell `$(printf ...)`, so it only runs off Windows. Its message names the character as "code 10" rather than quoting it. Matching message fragments with `find`, instead of whole strings, keeps the test from depending on every language-table wording, although the `/` case does check the leading "Error! ..." text.

The other half of the work, which still needs a look, is the command-line entry point. It has to map each non-ok `Outcome` to exit status 1 through `outcome_message`, and check missing rules files before writing. The gsdml path needs the same user-part validation the dialog uses, so that both report the same character the same way.